Starting a game on a station that is not connected asks the operator for the minutes before reporting "not connected". Resuming a game tariff on a disconnected station should also report no connection. Both should check reachability first, so nobody fills in a prompt for nothing.

In CommandMenuController::click, after finding the row, plain command codes go straight to building a StationCommand. The connection check probably happens later, perhaps only when the command is sent. For StartGame, that means the ask callback that collects an IntervalChoice can run before we learn the station is unreachable. ResumeSession works the same way: it works out the tariff and price before anything notices the missing connection. My fix is to check m_transport.hasConnection on the row's ColAddress right after the row lookup, before any tag-specific path. In ResumeSession I check context.transport.hasConnection first. This is better than moving checks inside each branch, because one early return covers every tag and tariff.

The "gone" row check must still come first, since we need the address. Any later connection checks are probably redundant now, but that still needs a look. The tests should pin four things. StartGame on an unconnected station returns NoConnection. It never invokes ask. Nothing is sent. A game tariff resume also returns NoConnection and sends nothing.